When the string table file is cut short but still parses (it just lacks some texts), startup dies with a font-loading error, and the reported failing resource is the font folder rather than the string table. The real culprit goes unnamed. The log should name the damaged string table file by its path, and the startup tests should cover this case.

In `Render`, a failed `TTF_OpenFontRW` calls `TellResourceFileFailed(path)`. For a text id the table lacks, `FontGetEntry` hands back an empty entry whose style names no font. So `path` is probably just the font folder, and the error blames a file that was never the problem. I can't catch the damage when the table loads. A table cut at a whole line still parses; it only lacks entries. The failure therefore has to be placed where it shows up. When `fontFile` is empty I report the string table instead. That needs `FontLoadStringFile` to keep the path it was given, exposed through `FontGetStringFile`. A text with a named font that fails to open still reports the font's own path.

For the test I add a `cutTo` field to the rows of `AMissingOrDamagedResourceFileEndsWithItsMessageAndItsPath`, defaulting to 0. The new row keeps only the first 200 bytes of resource5.dat, which the row's comment says is whole lines of a table that lacks texts. The row is marked damaged. It expects the "FONTSYSTEM: Attempted to load font file" message and no milestone reached first. "first frame presented" must never appear. The file is read and resized for every row but written back only when `cutTo` is set. The other rows are untouched: they still get the "damaged" text or have the file removed.